When a transaction is killed after one flush while more changes sit only in the page cache, the next opener rolls back the whole redo log. That includes entries whose changes never reached the table's files. Undoing an insert that was never written, or a delete whose slot the last record has since taken, duplicates records or deletes the wrong ones. The log should record which of its entries the files actually hold, and rollback should undo exactly those. Logs written by programs that do not keep this information must still be read whole, as they are today.

Today the redo log header is the magic 0xE0D0C0B0 followed by a 32-bit 0, and entries follow it. On Open the log finds the end of the last whole entry, drops a torn tail, and hands every entry before it to the rollback. The write-ahead rule makes Sync run before any page holding a logged change is written. That ensures every change on disk can be undone. It does not ensure the opposite: that every entry in the log has a change on disk.

That gap is the bug. An entry is appended when its change is made in the page cache, but the change reaches the files only at the next flush, and a flush killed halfway is put back by the journal. A killed transaction therefore leaves entries for changes the files never got. Rolling those back corrupts the table. The other test, with an insert and a delete after a flush, shows exactly this.

I'll use the unused second header word as a "held end": the offset where the entries whose changes the files hold come to an end. A value of 8 means none. The journaled flush syncs the entries first, then writes the held end together with the pages, with the journal saving the old value. That way a crash or a failed flush restores pages and held end together, and they always agree. Truncating the log, or writing the held end outside the journal, would not be atomic with the pages, so either could disagree with the files after a crash. A held end of 0 keeps its old meaning: read the whole log and leave out a torn last entry. That keeps older logs rollable.

Validation has to tighten too. A held end is damage, reported as error 2 like the other cases, if it is past the end of the file, falls inside the 8-byte header, or lands in the middle of an entry rather than on an entry boundary. With an 8-byte header and a 9-byte insert, the cases are 18, 4 and 12. Bytes after the held end are ignored even when they form a torn entry. NewFile must start the held end at 8, not 0, so that a fresh log claims nothing.

Existing tests change meaning. The readback test must call WriteHeldEnd before Close, the way a flush would, and then expect the header to carry the file size instead of 0. The open-and-append test likewise needs WriteHeldEnd after its insert, or the reopened log would hold nothing to roll back. The torn-entry test exercises the old whole-log path, so it should patch the header word back to 0 before cutting the file at every byte. Without that patch its held end is 8, and nothing would be read.

A new test should log two actions, write the held end, log two more, close, and append a torn fragment. On reopen, only records 2 then 1 should be read back, newest first. It should also check that NewFile reports a HeldEnd of 8, and that a log made by NewFile with an insert but no held-end write reads back nothing. The journal and table tests cover the flush and the killed-process side.